Page lists can only be read from a settings file snapshot. Code that already holds the settings as an in-memory INI document has no way to read a page section, so it would have to save the document first or repeat the parsing rules. I want a section read from an in-memory document to follow exactly the same rules as a read from the file.

Today `ReadPageSection` takes a `SettingsSnapshot` and applies the rules directly. It reads `count` with `ReadInt`, defaulting to 0, and caps it at `kMaxSectionEntries`. It then reads `title_%d` and `url_%d` with `ReadText` under `kTitleReadLimit` and `kUrlReadLimit`, and stops at the first empty title or address. A second overload over `IniDocument` that copies the loop would let the two versions drift apart. Instead I'll move the loop into a helper that takes a reader callback, `read(key, n)`, which returns at most n − 1 characters and "" when the key is absent. The existing overload becomes a thin lambda over `ReadText`, and the new one wraps `doc.Get(...).value_or(u16())`.

The document reader has to copy the file read's truncation. It trims to n − 1 characters and returns empty when n is 0, so it never underflows. Because `count` now arrives as text, I'll read it through the same callback with a small limit and convert it with `ToInt`. I still need to check that `ToInt` treats missing or malformed text the way `ReadInt`'s default of 0 did. A negative count already reads nothing because of the loop bound. The header needs the declarations and `<functional>`. A test should build matching file and document sections and check that the results agree on missing and negative counts, an empty entry partway through, and values longer than the limits.